The preview pane's child widgets (the title and size labels, the White, 1:1 and Difference toggles, the scroll area and the canvas) are still named in the old m_ style. The status area and other panels now being split out of the main window name their child widgets plainly after what they are, so the code reads inconsistently from one panel to the next. Bring the preview pane's widget members in line with that convention, without changing anything a user sees. The object names that tests and styling rely on must stay exactly as they are.

PreviewPane builds a small header row and a picture area. The constructor creates an ElidedLabel for the title, a QLabel for the byte count, three checkable tool buttons from the local `toggle` helper, a PreviewCanvas, and a QScrollArea that holds the canvas. The pointers are stored as m_title, m_bytes, m_whiteButton, m_actualButton, m_differenceButton, m_scroll and m_canvas. The pane's state shares the same m_ prefix: m_images, m_file, m_shown, m_strShownFile, m_iShownQuality, m_pool, m_stop, m_iGeneration. As a result, state and widgets look alike.

The reason to touch this is consistency with the main-window split that is under way. The new StatusArea names its widgets statusLabel, movieSizeLabel, resultLabel, showFolderButton, progressBar and stopButton, and keeps the m_ prefix only for state such as m_bResultShown. I want PreviewPane to follow the same rule: a child widget is named for what it is, and anything that carries state keeps its prefix. That gives titleLabel, bytesLabel, whiteButton, actualButton, differenceButton, scrollArea and canvas. I'm adding the Label and Area suffixes on purpose. A bare `title`, `bytes` or `scroll` would read like data or an action rather than a widget.

I considered two alternatives. One is renaming every member the same way. That would lose the visual split between the widgets, which live for the pane's whole life, and the values that change per file and per generation. The other is leaving PreviewPane alone until it is next edited, which would keep the two panels inconsistent for no good reason. A rename limited to the seven widget pointers is purely mechanical, and it keeps the change easy to review.

Several spots need care. The setObjectName strings ("previewTitle", "previewBytes", "previewScroll", "previewCanvas") and the button object names passed to `toggle` do not change, so anything that finds these widgets by name keeps working. The new names must not collide with locals. The constructor already has locals `buttons`, `column` and `toggle`, and none of them matches a new name. The lambdas capture `this` and reach the members through it, so the toggled handlers for white, actual and difference behave as before. The same holds for the capture `difference = differenceButton->isChecked()` in Start's pool job. One more point: the continued `.arg(...)` chains in OnResult and UpdateView start from a longer receiver name, so their indentation needs to be realigned to match the formatter.

The header has to change in step. Its private section declares the seven pointers with nullptr initialisers, and those declarations get the new names with the same types and the same order. Besides the constructor, Show, Start, OnResult and UpdateView are the bodies that touch the widgets, and each of them needs the new names. I should grep the project for the old identifiers in case a friend class or a test reaches into these members. That still needs a look, though tests most likely go through object names.

No new test is needed. The existing preview tests should pass unchanged: locating widgets by object name, checking that 1:1 disables widget resizing and fit, that Difference starts a fresh decode only when the difference image is missing and a file is set, and that the byte label text and tooltip are correct. If any test fails, it points to a rename that missed something. The code still compiling confirms that no old name is left behind.